The instrument displays leave their narrow bottom-left corner empty, with no maker's identity in it. The full "NKLogo" is too large for that spot. The displays should show just the logo's emblem there, kept with the other instrument pictures, so the maker stays visible without crowding the readouts.

Today the file's header comment lists the pictures the resources provide: cursor pictures, instrument button pictures ending with "PeakRight", mouse pointers, and the maker's logo "NKLogo". The icons() table in another file maps names to pictures and sizes, for example 24×24 for the tool buttons and 12×12 for the peak markers. Nothing covers an emblem-only version of the logo. The full logo is the wrong shape for a small corner, and scaling it down would probably leave the text unreadable. So I'm adding a separate picture, "LogoMark", to the icons() table at 24×24, the same size as the tool buttons, and documenting it in this header next to the instrument pictures rather than next to "NKLogo". It belongs there because the displays look it up like the other instrument icons.

The matching resource image still has to exist under that name, and the display drawing code still has to use it. I haven't confirmed either yet. A test should check that icons() contains "LogoMark" at 24×24 and that it loads a non-null picture.